Provider handles from CryptAcquireContextW and key handles from CryptImportPublicKeyInfoEx come from two separate tables. The same number can therefore be a live provider and a live key at once, and passing one where the other is expected may reach the wrong object. Every crypt handle should come from one shared, type-aware handle space, so a handle of the wrong kind is simply rejected.

Today this file defines two function-local static tables in crypt_internal: Providers() holds ProviderContext objects and Keys() holds RsaKey objects. CryptAcquireContextW adds to the first and CryptReleaseContext removes from it. The key code adds to, finds in and removes from the second. Each table probably numbers its handles on its own, so nothing ties a value to one kind of object. A value from one table can also be valid in the other. I want a single place to issue handles, with lookups that name the expected type: crypt_internal::Add, Find<T> and Remove<T>, declared alongside the object types in crypt_objects.h. That is better than keeping one table per type and adding a checker, because it removes the shared-number problem at its source and lets new object kinds join without another singleton.

Both table definitions go away here, and the key code switches to the same calls. Its using-declarations for Keys and Providers are dropped, and it stores the handle as ULONG_PTR. A returned handle of 0 still means failure with NTE_NO_MEMORY. A failed Remove still gives NTE_BAD_UID for a provider and NTE_BAD_KEY for a key. Tests should cover three things. A provider handle passed to CryptDestroyKey fails with NTE_BAD_KEY. A key handle passed to CryptReleaseContext fails with NTE_BAD_UID. Handles issued for a provider and for a key never share a value.